Enumerating a hash table, M_hashtable_enumerate_next, has two paths: one walks the entries in insertion order, the other walks the hash chains. Each path has its own copy of the logic that picks the current value. For a multi-value table it takes the value at the current index and decides when to move on to the next entry. The two copies already have to stay in step by hand, and any fix made to one can easily miss the other. I want that value-stepping behaviour defined once, so both orders behave the same, while what enumeration returns stays exactly as it is today.

Right now both branches of M_hashtable_enumerate_next look up the entry and then inline the same sequence. If the table is not multi-valued, they use e->value and advance straight away. If it is multi-valued, they treat e->value as an M_list_t, read M_list_at at hashenum->valueidx, increment the index, and once it reaches M_list_len they reset it to 0 and advance. The only difference between the copies is what "advance" means. The ordered path moves hashenum->entry.node to M_llist_node_next(node), and the chain path increments hashenum->chainid.

So I'll add a small file-local helper that takes the table, the entry, a pointer to the value index and an out-pointer for the value. It returns true when this was the entry's last value, with the index already back at 0. Each caller then does its own kind of advance only when that returns true. I prefer this to folding the advance into the helper through a callback or a flag. The two cursors are different fields, and a boolean "move on" result keeps each caller's cursor handling visible where it lives. I'll check "index still below length, stay" rather than the old "at or past length, move on". That is the same condition inverted, so the behaviour is unchanged. I'll initialise v to nullptr at both call sites so it is never read uninitialised.

The edge cases need to match the old code. A non-multi entry always yields e->value and moves on. A multi list of length one yields its value and resets. An empty list is odd, but both the old and new code read index 0, then see the index is not below the length, and move on. Key and value output handling after the value is picked is untouched. Tests should enumerate multi-value tables with several values per key in both insertion-ordered and unordered modes. They should check that every value comes back exactly once, that valueidx resets between keys, and that single-value tables still enumerate each entry once.